The image list knows each picture's size and pixels but nothing about its transparency. The renderer therefore cannot tell when a picture fully hides what lies under it, or when its alpha is only ever fully on or fully off. So it keeps drawing and clearing layers that end up covered.

The list should record, when a picture is added, which rows are opaque across the whole width and whether the picture has any soft alpha. A canvas that runs without its shortcuts must be able to switch this knowledge off, so that everything is still drawn as asked.

Right now `ImageList::add` checks only for a positive width and height, then stores the key and the picture in a slot. No alpha information is kept. I want two facts per picture, and I will work them out once at add time rather than on every query. The first is the longest run of rows that are fully opaque from edge to edge, as {first row, count}. The second is whether every alpha value is 0 or 0xFF. I only scan when the pixel count equals width times height, so a short buffer is never read past its end. In that case the entry keeps {0, 0} and false, which costs nothing. I reset both fields on every add because slots are reused.

The scan is a single pass. I loop y one past the last row and treat that extra row as not opaque, so a run that reaches the bottom edge still gets closed. A run replaces the best one only when it is strictly longer, so the first of two equal runs wins. Binary alpha is gathered in the same loop.

The getters return the stored values only when `knowalpha_` is on. It defaults to true, and the SDL canvas will set it from its shortcuts option. With shortcuts off, every picture looks fully uncovering, so nothing gets skipped.

A parameterised test should pin these cases down:
- all opaque gives {0, 4};
- all clear gives {0, 0} but still counts as binary;
- clear top rows give {2, 3};
- a longer second run beats an earlier one;
- of two equal runs, the earlier one is kept;
- a single clear pixel splits a run;
- a row with alpha 128 makes the picture non-binary.